The volume panel gives no clear sign of which row (music or sound effects) is selected. The label of the selected row should be drawn in the same yellow the menus use for their highlighted item. That way players can see what the arrow keys will change.

Today the volume panel can move its selection between the music and effects rows. From the sliders' step test, left and right probably step the value by four and play previews. But the selected label probably isn't drawn in the highlight colour the rest of the menus use, so it's hard to tell which slider is live. The fix is to draw the selected row's label in the menus' yellow and leave the other label in its normal colour. I'd reuse the existing menu highlight colour, not invent a new one, so the panel matches the other screens. Whatever colour the unselected label uses, and the slider drawing itself, still needs a look.

The test should pin down both states. With no keys pressed, the music label area holds yellow (252) and the effects area doesn't. After KEY_DOWN it's the reverse. I'll sample inside player.on_wait, while the panel is drawn. I'll limit the sampled regions to the label strips left of the sliders, at rows 180 and 204, so slider pixels can't cause a false match. Between runs, clearing the surface and calling forget_close_request keeps iterations independent.